When a course file contains values the game cannot use, such as negative widths or a span that runs from a point back to itself, the editor opens it without any warning. The user only finds out later, in the game. Opening such a course should keep the values exactly as they were read, show one message that counts the problems and names the first one, and direct the user to a course check they can open with F7.

CheckLayouts opens a one-point course under different locales and checks that the stored fields, the xobject scale and the map width come back unchanged. It then requires that the backend received no messages at all. That course has negative widths and a span from the point to itself. Once Open runs the value check and reports what it finds, this test should expect exactly one message: the count of 3, the first finding ("コントロールポイント 0: 幅 右が負の値です"), and a pointer to 表示 → コースの検査 (F7). The message text probably comes from the resource table, so the test has to install TrackwrightResources through AfxSetResources next to the TestBackend. Without that, the message would not be the Japanese text.

I warn rather than clamp or refuse, because this test still expects the bytes to round-trip exactly. Fixing the values silently would break that and hide what the file holds. The loop opens the file once per layout, so I still need to check whether the warning should appear once per Open or only once per test. The expectation here is a single message. Elsewhere, the Monkey test has to answer the box when its random drags leave unusable values.